When an inbound TIC arrives for an echo marked to forward, the file is imported but never sent on to the downlinks. Only the forward copy happens. Forwarding echoes should hand the file and a fresh TIC to each downlink that has a node record, never back to the sender.

Right now InboundScan::Export returns early when the echo lacks kForward. Otherwise it does nothing but carry a TODO waiting for tic/export.h. So ProcessTic imports, announces and removes, but no downlink gets anything, and history and counters never record sends. I'll rename the step to SendToDownlinks, because it will call the shared Export from tic/export.h and the names would clash. It will build an ExportJob from the TIC, echo, description, history and ctx_.outbound, with from_tic set. A failure gets logged as "Strike!" instead of aborting the scan.

One subtlety is that ImportFile may append the DescSuffix line to desc_. Export has to know that so it doesn't add the suffix twice. I'll compare desc_.LineCount() before and after the import, and reset the flag per TIC. In the existing good-TIC test, the test should check the following. The history sent count is 2. The outbound queue holds two entries. The echo's files-out is 2. Each of the two downlinks with node records has sent one file, and the uplink has sent none. Two .TIC files sit in OUT, and no "Strike!" appears in the log.